The drop-down control no longer fits the control base's focus interface. Focus handling in the base now takes a direction and reports a result when focus is lost. The drop-down should take part in that interface. It should still close itself when focus leaves it, without skipping the base's own focus-lost handling.

Right now LDropDownControl::SetFocus takes no arguments. It calls LControl::SetFocus(), records in mClosedByFocus whether the drop-down was open, and closes it if so. OnFocusLost is declared as a fresh virtual void in this class and only calls ShowDropDown(false). The base's SetFocus now takes a forward flag, so this override has to take the same flag. It should also pass the flag on rather than drop it, so that direction-aware focus in the base keeps working. The header keeps a default of true to match. OnFocusLost should override the base's QZRESULT version instead of declaring its own hook. A separate virtual with the same name would probably never be called through the base, and it would hide the base's handling.

My plan is to keep closing the drop-down first, then return LControl::OnFocusLost(), so the base still runs and its result reaches the caller. I still need to check other subclasses and callers of OnFocusLost for the old void signature. Tests should check two things. First, losing focus closes an open drop-down and returns the base's result. Second, SetFocus(false) reaches the base with that direction and still sets mClosedByFocus correctly.